While a sender tree is busy, for example while a message is being written, the other folders in the outlook bar are disabled. Nothing on the bar marks which folder holds the unfinished work. A user who wanders off to the address book has no cue pointing back. The busy folder's button should look distinct until that work ends, in every button style.

Today each of the three button painters, DrawDrawerButton, DrawModernButton and DrawTabButton, picks its caption colour on its own. The drawer and tab painters use a hot or normal colour, the modern one a single colour, and each falls back to DisabledText() when the bar or folder is disabled. A folder has no notion of being busy. When CSendersView::EnterBusy runs, it only greys folders from index 2 up, so the busy tree looks like any other entry. I'll give each folder a transient bBusy flag. It is not archived, because it only lasts as long as the work. A virtual SetFolderBusyOf(pWnd, bBusy) on the host interface finds the folder by its window, sets the flag and invalidates.

To keep the three painters consistent, I'll pull the colour choice into one CaptionColor(i, normal). Busy wins over disabled, because the busy folder is the one the user must return to, even if it is closed off. An unknown pWnd or an out-of-range index should quietly do nothing. A test should check that the flag is set on EnterBusy and cleared on LeaveBusy, and that the busy colour beats the disabled grey.